The CLI tests hard-code the engine version "1.0.0" in two places. One is the expected output of `version`. The other is the model directory and wheel file name in the train/package/tag round trip. Because of this, any bump of the engine version breaks the tests even when nothing is wrong. The tests should follow whatever version the engine reports, so a release bump needs no test edits.

Today the Version test expects the CLI to print exactly "1.0.0\n". The round-trip test names its model directory "en_core_web_sm-1.0.0" and expects `package` to print and write "dist/en_core_web_sm-1.0.0-py3-none-any.whl". It then compares that wheel byte for byte with PARLUNE_TINY_PACKAGE. The literal is only standing in for the engine version, so I'll derive it instead. The Version test will compare against parlune::engine_version() + "\n". For the model key I'll use the shared helper parlune::test::model_key("en_core_web_sm") that the release, training and model-file tests use. That keeps every test agreeing on one name-version format, rather than each one rebuilding "name-" + engine_version() on its own.

Building the path needs some care. The string concatenation goes inside parentheses before dir / is applied, i.e. dir / ("dist/" + key + "-py3-none-any.whl"), and only then is "\n" appended to the result. The byte comparison against PARLUNE_TINY_PACKAGE should still hold, since that fixture is probably built by the same engine with the same key. That is worth a check in the build setup. The rest of the round trip (tagging) doesn't depend on the version and stays as it is.